The background tests check colours at screen points with long runs of near-identical one-line assertions. Each line repeats the same near/top/rgba wrapping, so the expected pattern is hard to read at a glance. When one of these checks fails, the output shows only that a boolean was false, not which screen point was wrong. I want each group of probes written as a compact list of (x, y, colour) points, still counted from the top-left like the image. A failure should name the coordinates it was checking. The checked points, colours and behaviour must stay exactly the same.

Today every probe in the background tests is written as EXPECT_TRUE(near(top(x, y), rgba(COLOUR))). The image-fill test has six of these in a row, then two, then four. The border/repeat test repeats the pattern across several crop and mode combinations. The transparency test has two pairs. The top helper flips the y coordinate with SIZE - 1 - y so that points read like the image, counted from the top-left. One line even spells the conversion as testsupport::GLTest::rgba(RED) while its neighbours use plain rgba. That is just noise, and it shows how mechanically these lines were copied.

The practical problem is diagnosis. A failed EXPECT_TRUE on near() prints only the expression and "false". With four probes on the same row, such as 8, 24, 40 and 56 at y = 32, the output does not say which column broke unless you match line numbers. The repetition also hides the shape of the expectation, like "four quadrants" or "blue, red, green, blue across the middle row", behind boilerplate.

I plan to add a small protected method on the BackgroundTest fixture. It takes an initializer_list of probes, each carrying x, y and an ARGB value. For each probe it does exactly what the old line did: near(top(p.x, p.y), rgba(p.argb)). It also streams "x,y" into the failure message. The shared test support is probably getting a probe type and an expectPixels helper for bottom-left pixel coordinates, since other tests move to that style. I could call that directly and flip each y by hand. That would spread the SIZE - 1 - y conversion back across every call site and invite off-by-one mistakes. A thin wrapper over top keeps the top-left convention in one place and reuses the shared probe type, which probably lives in the common header along with the new initializer_list include.

Two probes in the repeat case carry explanatory messages: "the right half repeated on the left" and "the left half repeated on the right". I'll leave those as individual assertions, because folding them into the list would lose the explanation. All other probes keep their coordinates, colours and order within each group. The default tolerance of near() stays the same, because the helper calls it without an extra argument, just as the original lines did. The stray fully qualified rgba disappears as a side effect. Surrounding code stays untouched: setCrop, setImageMode, clear, the depth-pass quad and the camera and counter checks.

Probe needs at least x, y and argb fields that can be aggregate-initialised from braces. I need to confirm its definition in the shared support header accepts an unsigned colour constant such as RED or YELLOW without narrowing warnings. The new helper is an instance method on the fixture, so it can use top and the inherited near and rgba as before.

The tests themselves are what must be pinned down. After the rewrite the same suites should pass with the same set of probed pixels. A deliberately wrong colour in one group should now report the offending coordinates rather than a bare false. I'll run the background tests to confirm nothing shifted. I'll also check that the grouped probes still sit between the same clear calls, so each list reads the frame it was meant to.